In a grid shown right to left, the horizontal scroll bar's "Left edge" and "Right edge" menu commands send the grid to the wrong end. This happens whether columns scroll by pixels or by whole columns. The thumb and the visible columns should end up at the edge that was asked for, in both reading orders, just as the arrows, trough clicks and thumb drags already do.

In TCustomGridX::ModifyScrollBar, the smooth pixel path already mirrors the arrows and page clicks by multiplying by direction, and it mirrors the thumb through the mirrored flag. SB_TOP and SB_BOTTOM are the exception: they use a plain -total or total. The whole-column path does the same thing. The thumb branch maps Pos through mirrored, but SB_TOP always goes to A.FixedCount and SB_BOTTOM always goes to maxFirst. So when the bar is flipped, the bar's minimum and maximum point to the opposite column ends, and the edge commands scroll the wrong way. I can fix this inside each path by following the convention that path already uses. In the pixel path I multiply the delta by direction. In the column path I swap the targets when mirrored is set. The result is that SB_TOP lands on maxFirst and SB_BOTTOM lands on A.FixedCount when the bar is mirrored.

After the column path picks a line, the existing loop still steps over hidden lines, and it stops once it reaches either bound, so the swapped targets still end the loop cleanly. The test should cover both smooth settings and both BiDi modes. It should trigger SliderToMinimum and SliderToMaximum one after another, so that each command moves the thumb from the opposite end. Each time, it should check that the bar's value reaches that end. It should also check that the grid shows the matching column edge.